A few call sites in the document- and column-format serialization code run past the project's line-length limit, as does the text-export constructor. The long argument lists should be rewrapped to fit the style so the formatting check passes and the code reads cleanly. What gets written to or read from files, and the order it happens in, must stay exactly as it is.

Both CQLTDocFormat::Serialize and CQLTColFormat::Serialize pass every persisted field to ExchangeAll in one long argument list. The continuation lines run past the column limit the rest of the file respects. The fix is whitespace only. The argument order is the on-disk record layout, as the comments about field order and the alignment coming last make clear. So I will not reorder, merge or drop anything. The older-file handling that takes kCurrentFileVersion when storing or GetReadingFileVersion when loading, and compares the result with kMaxColumnWidthSince, stays untouched.

In the document format I will break the first continuation line before the m_TextExport members, so the four text-export fields are easier to scan together. The column format just moves m_crCellBack down next to m_nAlign. I could split every argument onto its own line, but that would make these calls much taller for no gain. Packing as many arguments as fit matches how the first line already reads. The QLTTextExport constructor's initializer list gets the same treatment, one member per line, since it also overflows. No behaviour changes, so no new test is needed. The existing serialization round-trips for current and older file versions should still pass. A quick check that each argument list lists the same identifiers in the same order as before is the only review that matters here.